A policy whose bound is already implied by a stricter policy on the same table is still counted as a candidate and pruned again for every statement. For example, orders.amount > 1 alongside orders.amount > 5. The explain report then overstates candidates and dominated policies. The weaker policy should drop out when it is registered, and return if the stricter one is deleted.

Today explain on "SELECT * FROM orders" reports "total=3; candidates=2; applicable=2; dominated=1". Both orders policies become candidates, and dominance pruning at resolve time then discards the weaker amount > 1. The weaker policy is implied from the moment the stricter one exists, so I want the store to keep that implication itself and leave the policy out of the candidate set. It has to stay registered, though. When the stricter policy is deactivated, the weaker one must come back, and the resolve test should check exactly that. Counting and pruning on every query is redundant, and it makes the plan report look like real pruning work took place.

Comparing thresholds through doubles could round two distinct bounds into a tie, so the comparison should work on the numbers as written. I also want equal bounds to keep the first policy rather than both. After the change, explain should report "total=3; candidates=1; applicable=1; dominated=0" with candidate_policies at 1, both with and without the alias.